The test-support helpers only let a suite vary the per-channel sensor setups. The instrument's other settings, such as alarm mode, intervals, display flags, LCD options, password, battery and the catalytic/TC values, are fixed inside the sample record. The sample channel table is also private. Suites that want to change a few of these values have to rebuild a whole record by hand. Expose both so tests can reuse the sample and tweak it.

Right now the support source keeps the sample channels in a file-local static vector, kChannels, inside an anonymous namespace. The header only declares FillChannels, which checks that the table holds kSensorChannels entries and stores each one. The single-valued settings are probably written directly while building the sample record, so a suite cannot change one of them. I'll add a plain aggregate holding those settings, grouped as the record builders list them. I'll add FillOtherSettings, which calls the matching clsInstrument setters one by one. The existing odd setter spellings such as SetConfermation and SetLogaClear stay as they are, because those are the model's names. The sample values go into a local SampleOtherSettings. The channels become a function, SampleChannels, that returns the vector by value.

I'm using a function instead of exporting the static table for a reason. Suites will copy the channels while building their own statics, and static initialization order across translation units is unspecified, so a global vector might not exist yet when they read it. Returning by value also lets each suite change its copy freely. SampleRecord should now build from these two sources. A test should check that SampleChannels still passes the size check in FillChannels, and that values put in through FillOtherSettings come back from the record unchanged, including the text fields and the Long and Single catalytic values.